At program exit the log writer gets at most a fixed 5 seconds to flush the lines still queued. Then it is abandoned and whatever remains is dropped. With a large backlog or a slow output, lines are lost even though the writer is steadily writing them. The exit should wait for as long as the writer keeps making progress. It should give up only when the writer has written nothing for a while, for example when one line hangs or the output stops accepting data. A busy log then stays complete, and a stuck one cannot hold up the program's end forever.

Today the stop path sets m_stopping, wakes the thread, and waits on m_drained for kLongestExitWait, which is 5 seconds, until m_finished is set. If the wait times out it marks m_abandoned and m_abandonedFlag and detaches the thread. From then on the writer's loop returns without writing the rest, and later lines are written by their callers. This bound measures the whole drain, not whether the drain is stuck. With tens of megabytes queued (kMostQueuedBytes allows up to 64 MiB) and an ordinary output, a writer doing useful work can still run past 5 seconds, and its tail is lost.

What I want is a stall detector and not a total deadline. I'll add an atomic counter, m_progress, which the writer thread bumps with a relaxed fetch_add after each write() in the drain loop. The stopping side reads the counter, waits up to kLongestExitStall (10 seconds) for m_finished, and on timeout reads it again. If the count moved, it takes the new value and waits another period. If it did not move, it abandons the writer the same way as before. Relaxed ordering is enough because the value is only compared for change, and m_finished itself is still read under the mutex. A counter also beats a timestamp because a single comparison decides it, and no clock is shared between the threads. I'm raising the period to 10 seconds because it now bounds one silent stretch, not the whole drain.

On edge cases: a single line whose write blocks longer than the period still counts as a stall, and that is intended, matching the case of an output that takes nothing. The stopping thread still sees m_finished before it looks at the counter, so a writer that finishes just as a period ends is not abandoned. The counter is 64-bit, so wraparound does not matter. The class comment needs to describe the new rule in place of the fixed wait, and I need cstdint for std::uint64_t.

A test should pin down two cases. A writer whose sink is slow but steady, with a total drain well past one stall period, has every line written at exit. A sink that blocks indefinitely leads to abandonment between one and two periods after the last completed write, and lines logged after that are written by their callers.